The export verb can only read a trend's current data. Users need it to also read chosen files from the archive folder, the way render can, so that history that has been archived can be exported too. The option should take file names only, never paths.

Today RunExportVerb asks ParseVerbOptions for picture = false and format = true, opens a VerbSession, checks the output file, builds OffscreenTrendForms and opens the trend, so everything it writes comes from current data. The render verb is getting the same ability, so VerbOptions gains an archives list and VerbOptionSet an archives switch. The parser splits the value on commas and rejects empty names, "." and "..", and any name with a slash or backslash. Export only has to opt in with archives = true and hold an ArchiveSession built from options.archives and options.output. I keep this the same as render rather than adding export-only handling.

The ArchiveSession is a const local made after CheckOutputFile and before the forms and OpenTrend, so it lasts for the whole export. I still need to check what it does with an empty list, since most runs pass no --archives, and why it takes the output path. Tests should show that export accepts --archives and that a bad name such as "a,,b" or "../x" fails with the BadArgument message.